Opening a new image in the markup editor (a new capture, Edit Last Screenshot…, a library tile's Edit, a finished scrolling capture) silently closes the open editor and throws away any unsaved markup. Every other way out of the editor asks Save / Discard / Cancel first, and this one should too. If the user cancels or the save fails, the open editor must stay exactly as it was and the new image must not open. Separately, the Edit menu's Copy does nothing useful on the canvas. It should copy the picture, as the Copy button does, and Cut, Paste and Select All should not claim their keys when no text field is focused.

Today `show()` starts with `dismiss()`, which closes the open editor at once and asks nothing. The close button, Ctrl+W, Escape and quitting the app all go through the question about unsaved changes, so replacing the editor with a new image is the one path that drops markup silently. The class comment even lists "a replacing show" as an exception, and the window test confirms it: a second show with unsaved markup replaces the first without asking. That is the bug. The capture itself is already saved to disk, so only the open editor's markup is at risk.

My fix is to have `show()` ask the same way the user-started closes do. The controller probably already has a close-and-ask routine, `closeAskingToSave()`, built on `mayClose()`, and I want to reuse it rather than write a second copy of the question. If it returns false (Cancel, or Save where the save panel is cancelled or the save fails), `show()` must return before it touches anything, so the old window and model survive untouched. That means `show()` returns a bool so callers can tell whether the image opened. I'll log the refusal through `DiagnosticLog`, because from the caller's side a capture that "didn't open" would otherwise look like a bug. The callers of `show()` still need a look to see whether any of them should react to false; most can probably ignore it. The header comment and the class comment need rewording so that only `dismiss()` closes without a question.

The Edit menu has its own problem. Each `textCommand` action holds a standard shortcut and calls `QMetaObject::invokeMethod` on whatever widget has focus, by name. On the canvas there is no `copy` slot, so Ctrl+C through the menu does nothing, even though copying the picture is the obvious meaning there. The focus lookup also ignores which window owns the focused widget. And because the actions stay enabled, they take Ctrl+X, Ctrl+V and Ctrl+A even when nothing can use them.

I'll add a helper that returns the focused widget only if it belongs to this editor's window and its meta-object has the slot (`indexOfSlot("copy()")` and so on). Copy calls the field's copy when there is a field, and otherwise calls the model's `copyToClipboard()`. Cut, Paste and Select All only ever act on a field. Instead of leaving those three enabled and doing nothing, I'll disable them whenever no field qualifies. A disabled action's shortcut then reaches the focused widget as a plain key press, which is what the canvas or palette would want. I'll refresh the enabled state on `focusChanged` and on the menu's `aboutToShow`, and once at build time.

The lambdas hold a `QPointer` to the window, and Copy's also holds a `weak_ptr` to the model, and their connections use the window as context, so an action firing during teardown finds nothing rather than a dangling object. Copy keeps its usual place between Cut and Paste via `insertAction`. I'll move all of this into a static `addEditCommands` so `show()` stays readable.

The tests should pin down a few things. Cancel on a replacing show returns false, asks "Discard changes?" exactly once, and leaves the same window, model, annotation and unsaved flag. A cancelled save panel behaves the same way. Save with a path writes the file and replaces the editor. Discard replaces it with the new image's size. A clean editor is replaced without any question. For the Edit menu, Copy on the canvas should put the picture on the clipboard, and with a text field focused the commands should act on that field, with Cut, Paste and Select All enabled only while a field has focus.